A search whose result is only counted or paged still turns the whole bit result into a full list of MFNs. Large results then pay for the list in memory and time. Marking postings also goes through a per-bit store check. The count, and a page of MFNs from any position, should come straight from the bits. The store should be able to grow ahead so that bulk marking is cheap.

Today SearchRun::finish always calls BitsToMfns into the result list, even when the caller only wants the total or one page. markPostings calls bits.SetBit for every posting, and each call checks the capacity and may raise the size. I want two bit-level helpers in the bit list header. One counts the set bits. The other returns at most count MFNs, ascending, starting from the set bit numbered first. Both read 64-bit words and skip the zero words, so a sparse result costs little. When a run counts only, it keeps its bits and answers from them.

For bulk marking I add Reserve(i), which grows the store to hold bit i but leaves the size and the bits as they are. The growth code moves out of SetSize, which then calls Reserve(n - 1). A caller can then write bytes directly through Bytes() and raise the size once with SetBit on the highest bit. Reserve does nothing when i is below the capacity, or when i equals INT32_MAX. Tests should check the count and pages from every first, including pages past the end, count 0, and an empty list. They should also check that Reserve keeps the size and bits, then that a direct write followed by SetBit lists correctly.